Running kktsim with --help or -h prints the usage text to standard error, yet exits with 0. Asked-for help should go to standard output, so it can be piped into a pager or grep. After bad arguments, usage should stay on standard error.

Today PrintUsage always writes the usage text to stderr through std::fputs. main calls it when the first raw argument is --help or -h, then returns 0. That is a successful request, yet the output lands on the error stream, so `kktsim --help | less` shows nothing useful. The same function probably also runs after argument errors, where stderr is right. So I cannot simply switch the stream.

I will give PrintUsage a std::FILE* parameter that defaults to stderr. Only the help branch passes stdout. Every other call site keeps its current behaviour with no edits. A separate help function would duplicate the long translated text, so one parameter is the smaller change. I still need to check the other callers to confirm they should stay on stderr. A test should check that --help and -h write the usage to stdout with exit code 0, and that a bad argument still puts it on stderr.